Loading a layer stream treats a block count of zero as the end of the data, but rejects any negative count as "Corrupt file … (record count -1)". A count of zero or less should simply end the blocks, so such a stream loads the objects before it. Whatever bytes follow that end marker should be left unread, not parsed or reported as errors.

A saved layer ends with a 32-bit zero, and the loader stops there. Negative counts take a different path today: they raise the "record count -1" corruption message, so the whole load fails even when every object before the marker is intact. I want a single rule: any count at or below zero ends the block list. The check has to be a plain comparison against zero. Nothing should negate the count or use it as a size, because `std::numeric_limits<int32_t>::min()` would overflow. Large positive counts are a separate case. A value like 0x7FFFFFFF with too little data behind it must still fail as truncated before anything is allocated, and that expectation stays as it is.

In the tests, I drop the old expectation that `Block(-1, …)` is corrupt. The new test saves a layer holding a two-point chain and checks that the file ends in `Int32(0)`. It then strips that zero and appends each of 0, -1, -2 and INT32_MIN, followed by a block naming an unknown class. For every value, `LoadFromStream` must throw nothing, leave exactly one object, and keep its two points. That proves the unknown block after the end is never read.